The IMAP push listener has no test against a misbehaving server over a real socket. There are two likely gaps. A server that simply closes the idling connection probably goes unnoticed, so the listener never comes back. After a reconnect, the listener keeps numbering its commands from where the last connection stopped.

Wanted: when a server never answers IDLE or drops the connection right after accepting it, the listener copes on its own. It writes nothing to the system log and reconnects after a pause that doubles each time. On each re-idle it asks for exactly one check, since a change may have been missed.

Today `IdleListener` reacts to trouble through the TCP error handler and the reply timer; either path calls `lost`. I find no hook for the connection simply being closed by the other side. A server that says "+ idling" and then hangs up probably triggers no error, so the listener would sit forever on a dead connection. I want to route the client's closed notification into `lost` too, with the description "the server closed the connection". That puts a remote close on the same recovery path as any other loss, including the doubling backoff, rather than adding a special case.

The second issue is command tags. `connect()` already clears the framer and `m_offersIdle` but leaves `m_tags` alone. The numbering therefore runs on across connections, and a second connection sends i5 LOGIN. Numbering is per connection in IMAP, and a strict server script expecting i1 would see a mismatch. I'll reset `m_tags` to zero in `connect()`. The existing Push unit test hard-codes i5 through i13 across its reconnects, so it has to expect i1 through i5 instead.

For the new test I'll add a `HostileListener` case to this hostile-server suite, driving the listener through the real `QtTcpClient` and `QtTimer` against `ScriptedPop3Server`. One shared script goes from greeting through LOGIN, CAPABILITY with IDLE, and EXAMINE INBOX up to "i4 IDLE". Because every accepted connection replays that script from i1, the tag reset gets pinned too. The script then branches into two rows. In the first, the server stays open and never sends a continuation, so the reply limit set with `setReplyLimit(defaultLimitMs)` must end the wait. In the second, the server sends "+ idling" and closes, which exercises the new closed path.

The test waits for a second and a third connection, with a 20-second ceiling each. It measures the gap between those two accepts and expects at least 3500 ms, since the second pause should be 4 s. That proves the pause has doubled without asserting an exact timing that would be flaky.

The change count is what tells the rows apart. The first idle must not request a check, while each idle after a lost connection requests one. So the dropping row should reach two changes, one each for connections two and three. The row that never idles must stay at zero. Both rows should leave the system log empty and the server's mismatch list empty, and both must stop the listener at the end so no later reconnect leaks past the test.